When the network transport to the core is destroyed while requests are still in flight, as happens at shutdown, the dropped requests can still reach back into the already-destroyed transport or fire their callbacks. Destroying it mid-request should stay silent: no callback runs and the freed transport is never touched.

NetworkCoreTransport has no destructor of its own. Each request's QTcpSocket is a direct child of the transport, and its signals are connected back into it. When the transport goes away, QObject tears those children down. A socket being closed or aborted during that teardown can probably still emit disconnected or error signals into slots on a transport that is half-destroyed, which could then try to run the stored callback. I'll add a destructor that calls disconnect() on every direct child QTcpSocket before the base class deletes it. This severs the connections in one place without having to track each request separately. It also leaves the per-request context object and the timeout handling as they are. That still needs checking for any other object that owns a pending request.

The test starts three GETs against a FakeCore whose status answer is delayed by 500 ms. It waits until all three requests have reached the fake, then lets the transport go out of scope while they are unanswered. It waits 700 ms, past the delayed answer but short of the 2000 ms timeout, and checks that no callback ran. The sanitizer build is what catches any use of the freed transport.